A playlist can hold around 100,000 entries. Today each entry carries twelve separate string members, and most of them are empty because a typical tag fills only four or five. Per-entry memory should shrink to the two numbers plus storage for only the text fields actually present. Every reader, test and fuzz harness that touches the record has to keep working and keep checking the same properties.

The record is changing from a struct of public std::string members to a class. That class keeps one heap block for the non-empty text fields and exposes them through Get/Set by a TInfoField enum. The fuzz harness still reaches the old members directly. SameRecord compares ten named tag members from Title through Software. The invariant loop then walks a brace-initialized list of pointers to those same strings, checking size against input size, absence of NUL, and no leading or trailing bytes at or below 32. None of that compiles against the new class. Since the enum exists, the natural rewrite is to loop over field indices and call Get. For the invariant checks I start at TInfoField::Title, so the coverage stays the same ten tag fields and skips FileName and SongLengthText. This is correct only while every field from Title up to kInfoFieldCount is a tag field.

SameRecord changes slightly. Looping over all twelve fields also compares FileName and SongLengthText. That should be harmless because both records are compared after reading the same input, but it probably deserves a look. Get returns a string_view, so the checks use string_view::npos. Each view is used only before any further Set on the record, so it stays valid. The ReadRiffInfoTag table and the tests move to TInfoField and the setters at the same time. A record test should pin down that cleared fields take no room and that copies are independent.